In the settings dialog, the "..." browse button beside each folder field has a hard-coded width. With some themes, fonts or DPI settings the label gets clipped or the button looks wrong. The button should fit its label wherever the dialog is shown.

AddFolderRow builds a label, a text field and a "..." browse button. The button is created with wxSize(32, -1), which fixes its width at 32 pixels and lets only the height follow the default. That pixel count does not scale with DPI or font. Native button padding also differs between platforms, so 32 can be too narrow for "..." in one place and wasteful in another. The field takes the stretch (proportion 1) and the button takes proportion 0, so the button's own best size decides how wide it is.

I don't want to pick a different number or wrap it in FromDIP. The cleaner fix is to pass wxDefaultSize with wxBU_EXACTFIT, so wxWidgets sizes the button to its label instead of the platform's minimum button width. This keeps it compact, which was probably the reason for the 32. The ids, the label and the sizer flags stay as they are, so event bindings and layout are unaffected. A test could at most check that each browse button is found by its id and is not wider than the field beside it. Exact pixel widths differ too much between platforms to pin.